Building a player row key folds the name to upper case one byte at a time. This sits on a hot path, since rows are found or added for every record, and it costs more than it should. I want the fold done faster without changing which names count as the same player. For every byte value, at any position, the keys must still group names exactly as SameName does.

Today TPlayerRows::KeyOf copies at most 32 bytes of the name into a zeroed buffer, running each byte through UpCaseAscii. It then packs the buffer into Words[1..4] of the key, behind a first word that holds the BBS and the full name size. The per-byte call is the only reason the file needs platform/text.h. My plan is to copy the bytes raw into the key and then fold each 64-bit word in place, touching only the words the name reaches, (length + 7) / 8 of them. The tail bytes are zero and need no fold. For each byte, I mask the low seven bits. Adding 0x1F sets the top bit from 'a' upward, and adding 0x05 sets it from past 'z'. The largest sum is 0x7F + 0x1F, which stays below 0x100, so no carry crosses into the next byte. ANDing the first result with the complement of the second, with the complement of x, and with the top-bit mask marks exactly the lowercase letters whose own top bit is clear. Shifting that mark right by two gives 0x20 per letter, and an XOR clears it. The fold works byte by byte, so byte order does not matter.

The risk is a mismatch with SameName, probably at high bytes or at word edges. UpCaseAscii presumably leaves bytes at 0x80 and above alone, and I should still check that. The test should put every byte value from 1 to 255 into a 30-byte name at positions 0, 7, 8, 23, 24 and 29. It should then assert that the rows from FindOrAdd coincide exactly when SameName says the names match.